The DNS handler code mixes naming conventions, which makes it hard to read alongside the rest of the codebase. Functions and types use lowerCamel or all-lowercase names such as compose, withResolver, handler and middleware. Struct fields are PascalCase, like FakeIPPool and EnhancedMode. Constants carry no prefix, like TypeA and OpcodeQuery, and log levels are all caps. The wanted outcome is a single naming style everywhere, matching the project's style guide. Behaviour must not change at all: same middleware order, same fake-ip answers, same TTLs and same empty answers. Tests and benchmarks that use these names need to keep compiling and passing.

Today this file builds the DNS request pipeline. compose wraps an endpoint handler with a list of middlewares, applying them in reverse so the first one ends up outermost. withResolver forwards the question to an Exchanger. If IPv6 is off, it answers AAAA queries with an empty reply, and it logs failed exchanges at debug level. withFakeIP answers A and AAAA queries from the fake-ip pools, unless the skipper matches the host. It returns empty answers for SVCB and HTTPS, sets every TTL except on OPT records to the configured fake-ip TTL, and marks the reply authoritative. newHandler adds the fake-ip middleware only when the enhanced mode is fake-ip.

The problem is purely one of naming. The code uses several conventions at once: lowerCamel free functions, lowercase type aliases, PascalCase data members, and unprefixed enum-like constants. I want the project's style applied throughout. That means PascalCase for functions and types, snake_case for data members, and a k prefix for constants. So Handler, Middleware, Compose, WithResolver, WithFakeIP and NewHandler. Config fields become fake_ip_pool, fake_ip_pool6, fake_ip_skipper, fake_ip_ttl, enhanced_mode and ipv6. Constants become kTypeA, kOpcodeQuery, kDNSTypeRaw and kDNSFakeIP, and the log levels become kDebug and kInfo.

This cannot be a rename in one file. The names it uses are owned by other modules: the dnsmsg constants and HandleMsgWithEmptyAnswer, the ResolverEnhancer and EnhancerConfig fields, the DNSContext type constants, the log levels, and Error's Text accessor. They all have to be renamed at their definitions in the same step, or nothing builds. I considered keeping old aliases for a transition period, but that would just preserve the inconsistency. The callers I know of are the tests, the benchmark and the resolver, and those are all in-tree. The resolver's own helpers follow the same pattern: ErrNoQuestion, EndedByContext, SharedExchange, IpExchange, MatchPolicy and PutMsgToCache. The fake-ip default filter becomes kDefaultFakeIPFilter. I still need a search for any remaining users of the old names, such as config parsing that fills the enhancer fields, probably elsewhere in the project.

The risky spots are places where a rename could silently change meaning rather than fail to compile. The opcode check in MakeReplyTo must still compare against the query opcode, and recursion_desired and checking_disabled must still be copied only for non-query opcodes. The OPT exclusion in the TTL loop must keep the same constant. In the AAAA branch, the empty answer must still be returned when fake_ip_pool6 is null. The ipv6 flag passed into WithResolver must still come from the enhancer rather than some similarly named member. A local named like a new type, such as a lambda capture called next, should not shadow anything after the rename.

Since this is behaviour-preserving, the tests mostly need their references updated rather than new assertions. The existing Compose test, which expects the trail a, b, end, b back, a back, should keep pinning the middleware order. The resolver-stage test should keep checking that the upstream answer is turned into a reply to the request. The fake-ip tests built from FakeIPConfig should still check pool ranges, skipper behaviour and TTL overrides. The FakeResolver helper's calls method becomes Calls to match.

Finally, the benchmark touches log levels and the empty-answer helper, so it must be updated too. It sets the level to kSilent for the run and restores kInfo afterwards. A clean build with tests and benchmarks enabled is the real check that nothing was missed.